Tapping an offer that is already installed shows the "你已经安装了!" alert, but a pending reward left by an earlier offer tap survives it. Coming back to the app can then award points for the wrong offer. Every offer tap should decide the pending reward afresh, including taps on installed offers.

In openOffer, the branch for an installed offer returns early once installProbeURL resolves and canOpenURL reports the app is present. It shows the alert and leaves PendingReward as it was. The later code already follows the rule that each tap decides the reward: with awardPoints it sets the reward, and otherwise, probably, it clears it. The early return simply skips that rule, so a reward set by a previous tap stays armed. The fix is to clear the reward with PendingReward::set("", 0, "") before the alert. That is the same empty form the rest of the function probably uses to clear. I also want to move the explanatory comment above the function, so it covers both the installed case and the no-award case.

I would rather clear in place than move the probe check below the reward logic. Moving it would mean setting a reward and then undoing it. The test InstalledOfferSaysSoAndSetsNoReward should first plant a reward as if an earlier offer left it, then tap the installed offer, and check that no reward remains.